The end-to-end test for writing from a CSV file checks two unrelated things at once: that each CSV column lands on its channel, and that command-line options fill in what the CSV lacks. A failure should point to one behavior, so this test should cover only the options.

The current test runs `write` with a CSV plan plus `--squelch 6` and `--emergency 440,441,on`. It then checks per-channel fields: the receive tone on channel 1, the transmit code on channel 2, and an empty channel 3 past the file. It also checks the squelch and emergency values. If the CSV column mapping breaks, this test fails for a reason its name only half describes. That does not hide whether the option handling still works, since a failed EXPECT_EQ does not stop the test.

I am narrowing it to the option side and renaming it `OptionsSetWhatACsvFileLacks`. I keep the command line, the exit-code assertion and the squelch and emergency checks as they are, and I drop the three channel-field expectations. Before dropping them I need to confirm that another test pins CSV column placement and the blank channels past the file's end. If none does, one has to be added, so those checks are not lost.